Rebuilding the draw list currently takes two steps: a fill of the grid and then a repaint of it, and each step reads the period's draw data again. I want a single rebuild entry point on the draw list panel that reads the data once. Its finished grid must be indistinguishable from a fill followed by a repaint, so callers can switch to it without any visible change. It should also do less work and avoid drawing from two separate reads.

Today DrawListPanel has Data_Disp, which fills the grid, and Data_Redisp, which colours the rows and leaves the header cell to the selection hook, as the existing repaint test describes. A full rebuild means calling both in turn, and each probably walks the query results on its own. I could just have the new entry point call the two existing methods back to back, but that keeps the double read, which is the thing I want to remove. So I'll add Data_Disp_Redisp, which writes the text and the colours in the same pass over the data and invokes selNoColor once at the end, the way Data_Redisp does. It also has to leave lblSel_Cnt and the grid's hidden or visible state exactly as the two-step path would. The header declaration needs the new method, and callers that do the pair can probably move to it once the equivalence is pinned down.

The test should build the default period with Period_Queries_Build({}) and run the two-step path on the fixture's panel. It then runs the one-pass path on a fresh DrawListPanel whose selNoColor hook paints cell (0, 10) with 0x00FFFF, and compares the two grids cell by cell. Rows and columns must match first. Then text, foreground, background and alignment must match for every cell. The selection label text and isHidden must match too, so no formatting or visibility detail can drift between the two paths.